When a dialog has shortcuts bound to keys such as Del or Ctrl+V, pressing those keys inside a text field fires the dialog's command. The field never gets the key, so the user cannot delete a character or paste without, for example, removing a record. Keys that a text field uses for its own editing should stay with the field. Elsewhere in the dialog those shortcuts should keep working.

Today TakeKey hands any key that tab navigation doesn't take to GiveShortcut(key). That function builds a KeyChord from the key and the Ctrl/Shift/Alt state, then matches it against every entry in shortcuts. It doesn't know which control the key was pressed in, so Del bound to a Remove command fires even when the focus is in an edit. The fix is to pass message.hwnd through as the target and the header declaration has to change to match. Before matching, I check whether the target's window class is "Edit" (case-insensitive, via GetClassNameW) and whether the chord is one the edit handles itself. If it is, I return false so the key goes on to the edit. I could instead remove conflicting shortcuts while an edit has focus, but a per-key check is narrower. Ctrl+N in an edit still reaches its command.

The keys that count are the navigation and deletion keys: Delete, Backspace, Insert, the arrows, Home, End, PageUp and PageDown. Ctrl with A, C, V, X, Y or Z also counts. Any chord with Alt stays a shortcut, since edits don't use Alt combos. A null target changes nothing. The test should press keys into an edit and onto the dialog window itself. Del and Ctrl+V in the edit should reach no command. Ctrl+N in the edit, and Del and Ctrl+V on the window, should each give their bound command exactly once.